The trend window's source no longer matches the project's formatting style. One statement in `viewChanged` runs past the line-length limit, and the `?` operators in `updateTicker`'s date-format choice are misaligned by one column. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The file should be formatter-clean with no change in behaviour.

In `TFrmTrend::viewChanged`, the `begin` declaration clamps the floored lower bound of the axis range to `TrendReader::rangeBegin(m_request)` on a single line that is too long for the configured limit. The formatter wants the initializer broken after the `=`. In `updateTicker`, the chained conditional picks a date-time format from the visible span. Its first `?` sits one column left of the second, because "2 * 3600" is one character shorter than "3 * 86400" and the padding was not adjusted. I am applying only what the formatter would produce. I am not restructuring the code, for example by hoisting the format choice into a helper, because the goal is a clean formatter run and not a refactor.

Nothing functional changes. The clamping logic, the `end <= begin` early return and the span thresholds stay exactly as they are, so no new test is needed beyond confirming that the build still succeeds and a formatter check reports nothing for this file. The trend loader and reader sources probably need the same formatter pass so the whole area is consistent. The loader's added cancel check is a separate behavioural concern and deserves its own review.